Saving replaces the file with a new one by renaming over it, and that rename needs only the folder's permission. A file the user may not write can still be silently replaced, for example a chmod 444 file or another user's file in a folder anyone may write. Such a save should be refused with a clear read-only message, leaving the file untouched. Saving also fails for files whose names are already near the system's length limit, and it should not.

Replace checks the target's kind, writes a temporary file beside it and renames that over the target. Nothing asks whether the user may write the target itself, so a protected file gets replaced. I'll add a check for regular files only, since a missing target is simply created. On POSIX it asks faccessat with AT_EACCESS so groups and ACLs count, and treats only EACCES as read-only; EROFS is left for the write itself to report. Root is granted everything, so for root a file counts as read-only when the owner's write bit is clear. Replace then returns a new kReadOnly outcome. SaveAlbumCsv needs a case for it, with a read-only reason text.

The temporary name is today "." + the target's name + "." + suffix + ".tmp". That is longer than the target's own name, so it can exceed the per-name limit when the target's name fits. A fixed short prefix with the random suffix keeps it in the same folder and always fits. Remove currently goes through fs::remove inside a try/catch. I'll route it through a platform RemoveFile (unlink on POSIX) so it resolves names the same way the other platform calls do. A test should run as another user against a 0644 file in a world-writable folder. It should expect kReadOnly, the old contents, and one entry in the folder, meaning no temporary file is left behind.